Past its byte budget, the record cache throws away everything it holds and starts over. That worked while records came in one read at a time. But a file's first key index is about to bring every record along in the same scan, and a reset partway through would drop the records just loaded. Past the budget, the cache should keep what it already holds and still give callers a usable copy of any further record. A record whose id lies far beyond the others should not inflate memory. Records loaded by the scan should be moved next to the records actually read, at their first read.

Today the cache is an open-addressing hash table. `home` spreads an id with a multiplicative hash, `find` probes linearly until it hits an empty slot, and `grow` doubles the slot array from 1024 and rehashes. Past the budget the cache forgets everything. The current test pins this down: 5000 records of 1000 bytes under a 2 MB budget leave id 1 gone and id 5000 present. Erase removes one id.

The need comes from the record file. `buildIndex` now passes a fresh cache to `loadKey` when the file has no state yet, so the scan that builds the first index also fills the cache, and the result is moved into `cache_`. Reading records one by one later costs a query each. Under the reset policy, a file bigger than the budget would keep only the tail of its scan, and it would pay for wiping the arena several times along the way. So I want the opposite rule. Once full, the cache keeps what it has, and any further put is lent out: copied into a scratch slot that the next put replaces, and returned to the caller without being kept. That means `put` has to return the entry, because the caller may have no other way to reach a lent record. The cache also needs a way to report that it is full. I considered evicting least-recently-used records instead. It would cost per-entry bookkeeping on a path meant to answer in well under a microsecond, and the scanned set is exactly what later reads want.

Ids run from 1 in insertion order, so the hash table can become a plain table indexed by id. The risk is a stray huge id. `keeps` bounds the table to ids below eight slots per record plus 2^20. Anything beyond that is lent like an over-budget record, so a put at 2^40 neither grows the table nor stays findable.

The scan writes records in file order, which scatters the ones actually used across the arena. I add a flag to `put` that marks a record as coming from the scan. A take operation then copies such a record, at its first read, next to the records read before it, and returns the copy. It does this only once: later takes and finds return the same moved entry. When there is no room, the scanned entry itself serves. The copy must give back the same bytes, including zero runs, since those are packed.

Edge cases to watch. A lent entry is only valid until the next put, so callers in the record file need a look to make sure they use it immediately. Erasing a kept id must still make `find` miss. Memory must stay bounded: under 4 MB of arena for a 2 MB budget, and under 16 MB for the sparse case. The packer's zero-run scan is getting faster in the same effort, since dictionary records have long zero tails and the scan now carries them all.

Tests should pin these points. Every put, kept or lent, returns exactly its bytes. After overflowing, the cache reports full, id 1 is still findable with its own first byte, and id 5000 is absent. A far id is lent, readable, and not findable. A scanned record with an embedded zero run moves on its first take and then stays put. Finally, filling the cache with scanned records until full, the last one's take returns the scanned entry itself.